The OV2 reader code and its tests refer to the "unknown content", "damaged content" and "incompatible structures" error messages through long Spanish-phrase identifiers in the `sid` namespace. These are hard to read and inconsistent with the rest of the English codebase. We want the reader and its tests to use short English names for these message ids, with the error values kept exactly as they are.

The test file builds its error expectations in `ErrorCases()` by opening `using namespace sid` and aliasing `kElContenidoDelArchivoEsDesconocido`, `kElContenidoDelArchivoEsIncorrecto` and `kEstructurasDeArchivosNoSonCompatibles` to `kUnknown`, `kDamaged` and `kMixed`. `ImportChecksKindAgainstRecords` spells out `sid::kEstructurasDeArchivosNoSonCompatibles` directly. The reader source mirrors this with its own `kMsg*` constants. I am switching both to `msg::kUnknownContent`, `msg::kDamagedContent` and `msg::kIncompatibleStructures`. In the test I drop the `using namespace sid` and qualify each name. That keeps the scope tight and makes clear which set of ids is in use.

The local aliases (`kUnknown`, `kDamaged`, `kMixed`) stay. The case tables and assertions that use them do not change, so the comparisons against the return codes of `OpenBytes` and `ImportBytes` still hold. This only works if the `msg` ids have the same integer values as the old `sid` ones. I still need to check where `msg` is declared and whether other users of the `sid` names remain. The existing error-case and import-kind tests do not pin this down: the reader and the tests both use the `msg` ids, so they would keep passing even if those values differed from the old `sid` ones.